With a gas disk, galvel is slow. It draws every gas particle and then searches for smoothing lengths on the main thread, after all the stellar velocities are done. Most of that work does not need the main thread, so it should overlap with the stars' draws and use the available threads. The catch is reproducibility: the same seed must still give the same output bytes whatever `--threads` is set to, and the gas particles must match today's for a given seed. Smoothing lengths must stay exact even when coordinates are far from unit scale.

Right now `draw_gas_particles` does two things in one loop. For each particle it pulls three uniforms from `Deviates` (radius, height side and size, azimuth) and builds the particle from them. In `give_velocities` this sits between the halo append and `draw_disk_velocities`. After `restore_file_order`, `smoothing_lengths` runs on `gas.pos` and is timed. I cannot hand that loop to another thread as it stands. ran1 keeps a single shuffle table for the whole program, so pulling gas deviates on one thread while the stars pull on another would interleave the streams and break seed reproducibility.

So I split the work at the stream. First, on the calling thread and in stream order, I take exactly the 3·count uniforms into a vector. Then I build the particles from that vector, which no longer touches `Deviates`. ran1 yields float values, so storing them as float loses nothing. `draw_gas_particles` then becomes these two steps run with one thread, and it produces the same particles it does today. I write each particle by index, in contiguous blocks through a new `in_blocks` helper beside `parallel_for`, so the thread count cannot change any value. The helper clamps the thread count to 1..64. It skips any block that would start at or past n, so more threads than particles is harmless. The calling thread takes the first block.

In galvel, I hold the gas as an optional assembly object. It is built from the stored uniforms, the neighbour count and `s.threads`, and it makes the particles and their smoothing lengths while the star draws go on. At the end I take the result and insert it as before. I also record the search time and how long the main thread waited for the gas, which needs a new wait-seconds field in the outcome. The `gas_smoothing.hpp` include in galvel gives way to the assembly's header, and the assembly itself still needs writing.

The unit test has to pin several things down. The stored uniforms must equal the stream's values exactly. The stream must continue after them exactly as it does after a full draw. Particles made from the stored uniforms on 1, 2 and 7 threads must equal `draw_gas_particles` in position, velocity, energy, density and mass. I also check the first particle by hand: the mass fraction at its R equals u1, z is below the plane when u2 < 1/2, and phi is 2πu3. Each `Deviates` stream runs to its end before the next is started, because the shuffle table is shared. End to end, galvel with threads 1, 2 and 3, halo particles and gadget2 output must give identical bytes.

Since the smoothing-length search now runs inside the background assembly, I want its exactness covered beyond unit scale too. I take 1800 points of the awkward cloud and scale them by 2^-70, 2^-40, 2^50 and 2^62. Powers of two scale the brute force exactly. At the small end, float squares of the distances underflow. At the large end, the search stops sharing gatherings and searches each point alone. The test requires zero mismatches against the brute force with 64 neighbours on 2 threads.